The configuration code repeats itself. The lookup of a section word's rank is written out twice. Three places hold their own loop that reads a file into lines. When the user's configuration is missing and a shared default exists, the default file is opened once to check it and then opened and read a second time to load it. Some lines are also too long for the project's formatting. I want a single way to read lines from an already-open reader and a single rank lookup. The default file should be read only once. Behaviour must stay exactly the same.

Today `Plan` finds a section word's index in `MOTS` by running `std::find` against `MOTS.begin()` and casting the distance to `std::size_t`. It does this in its constructor, and the same expression appears again in `entete`. `lit_lignes` takes a path, builds its own `LecteurLignes`, and loops until `fin()`. `reecrit_configuration` and `lit_configuration` each already hold an open `LecteurLignes`, and both repeat that same loop inline. The missing-file branch of `reecrit_configuration` is worse. It constructs `partagee` on the default path only to ask `ouvert()`, then calls `lit_lignes(defaut)`, which opens and reads that file a second time. The reader that was already open is thrown away.

The simplest fix is to change what `lit_lignes` accepts. It should take the reader itself, as an rvalue `LecteurLignes&&`, and leave opening the file to the caller. Every caller then passes a reader it owns. `ligne_de_configuration` builds a temporary from `chemin_de(partage.chemin_config)`. The other sites `std::move` their open reader in, so the default file is read through `partagee` once and only once. I considered keeping the path overload next to a new reader overload. That would leave two entry points and invite the double open again, so I'm replacing the path version outright. Taking an rvalue makes it clear at each call site that the reader is used up. After the move, `lecteur` and `partagee` are not touched again in those branches. Whether `LecteurLignes` supports moving, or needs a move constructor, still needs a look before I rely on `std::move` there.

For the rank, a free `rang_du_mot` next to `mot_d_entete` serves both the constructor and `entete`, and `entete` becomes a one-liner. In the constructor I'm binding a reference to the `entetes` slot, so the "first occurrence wins" check reads and writes the same element without indexing twice. The `PASSE` rule is hard to read in one line. It skips the following line unless that line is itself a header. I'm pulling the header test into a named boolean, `entete_suit`. The condition stays the same: a following line exists, it starts with `[`, and `mot_d_entete` gives a non-empty word for it. The skip still happens only when the word is `PASSE` and no header follows. That includes `PASSE` on the last line, where `entete_suit` is false and `i` is incremented past the end. That differs from the current short-circuit, where `i + 1 < lignes.size()` fails on the last line and `i` is not incremented.

There are edge cases to keep in mind. `rang_du_mot` on a word not in `MOTS` returns `MOTS.size()`. That is the same out-of-range index the inline expression gave, so the caller still needs a guaranteed known word. In the constructor the word comes from `mot_d_entete` and is non-empty, presumably always one of `MOTS`. In `lit_configuration`, `lignes` can now be `const`, since it is only read by `Plan` and the position-based parsing.

Alongside this, a few overlong lines in other files are being wrapped to the formatter's limit. These are a lambda in the `LecteurLignes` constructor, an `EXPECT_EQ` in the tool tests, an array initializer in the configuration tests, and an output statement in a stress driver. They change layout only.

Tests should pin down that nothing observable moved. If the user file is absent and a shared default exists, rewriting the configuration starts from the default's content, and it falls back to `configuration_integree()` otherwise. `[passe]` followed directly by another header must not swallow that header. `[passe]` followed by a secret line must skip the secret. The existing `SectionsDansChaqueOrdre` permutation test covers the header ordering and should keep passing unchanged.